Photos now get colour-managed for the screen. The display copy and folder icons are converted from the colour space their file states. The camera's EXIF thumbnail of a JPEG, though, comes back with no colour space, even when the file carries an ICC profile. So icons built from it, for example of Adobe RGB photos, are drawn with the file's raw numbers and look off next to the properly converted picture. The thumbnail should carry the file's profile too.

In this file, decodeJpeg reads the ICC profile from file.meta. It builds a QColorSpace from it and, only when that space is valid, sets it on the decoded image. exifThumbnail decodes the embedded thumbnail, but it sets no colour space before orienting it. Downstream, colourmanage::toDisplay converts whatever is tagged. The folder icon path uses the EXIF thumbnail where one fits, so it ends up untagged, and it probably gets treated as already in display colours or left alone. The camera records the thumbnail in the same colours as the main picture, so the file's profile applies to it as well.

Rather than copy the lookup, I'll pull it into a small helper, tagProfile(QImage&, const Metadata&), used by both decodeJpeg and exifThumbnail. That keeps the two consistent. It has to keep the same edges: an empty profile leaves the image untouched, and so does a profile Qt cannot parse. In exifThumbnail I tag before oriented(), assuming that function carries the colour space along through the rotation; that still needs a check. A test should take a JPEG with an Adobe RGB profile and an EXIF thumbnail, and confirm the thumbnail's colorSpace() matches the profile. It should also confirm that a file without a profile gives an untagged thumbnail.